When the bookkeeper game opens, its help button is hidden, so players cannot reach the bookkeeper's lesson before the game starts or while it runs. The help button should stay visible on the intro screen and during play. Opening the lesson should not stop the game or change the current question.

BookkeeperIntro sets the session title, then hides a list of controls and shows another. HelpButton is in the hidden list, next to KeuzeBox, CalcButton, InvoerPanel, GebruikPanel and ContinueButton. Only StartButton, ScorePanel and NivoBox are shown. So the bookkeeper intro takes the help button away even though PlaceHelpButton is called right after. Moving HelpButton from the hidden list to the shown list is the smallest fix, and PlaceHelpButton still positions it. I'll add a comment saying that the button opens the bookkeeper's lesson. I still need to check that no later game step hides the button again once play begins.

A test should open the game and check that HelpButton is visible on the intro screen. It should then press START and Doorgaan and check that the button is still visible while InvoerVeld shows. Clicking help should open demo0.txt at step 2. After Einde, the session should still be running, InvoerVeld still visible, and ExpectedAnswer unchanged.